The benchmark's read-only floor for a rebuild is now too high. It counts the action logs twice, but a rebuild no longer reads them twice: the item scan gets its names from the pass that reads the pairs. The floor should count each log's bytes once, so the comparison stays honest.

Right now ReadOnlyMs walks the folder's files in name order. For names starting with "Action" it loops two passes, and for everything else one. That models a rebuild reading the action logs once for names and again for items. With the other changes, CollectActionNames can fill a per-file items map. ScanActionLogsForItems then reuses an entry when the file's size and modification time still match, so those files are not read again. The single-thread lower bound is therefore one read of every log. The pass loop goes away, and each file is read once through kiv::text::ReadWholeFile, as the program reads a file.

I keep it single-threaded on purpose. The reads in the program now run on worker threads, and the comment should say the floor is for one thread, so a parallel rebuild beating it is not a surprise. The zero result when no bytes are read stays the same. A check should confirm the figure now tracks one pass over the folder and that CatMs remains the comparable baseline.